Large-file encrypt and decrypt jobs run on a detached thread that gets whatever stack the platform defaults to, which varies between systems and is not under our control. Job threads should run on a stack of known, fixed size, so their behaviour is predictable everywhere.

Right now start_large_file_job moves the job into a unique_ptr, hands the raw pointer to a std::thread lambda and detaches it. It catches std::system_error to report a failed start. std::thread offers no way to pick a stack size, so the job gets the platform default. The job keeps its buffers on the heap, so 2 MiB is ample. I want that size as a named constant in the header, and the header comment should say so. Starting goes through the core's start_detached_thread, which takes a stack size and returns an error number.

Because that call takes a copyable callable, ownership moves to a shared_ptr captured by value. The thread body runs the job, wipes the password and resets its copy. If the start fails, nothing has run, so the caller's copy still holds the password. I wipe it there before returning system_error_text(err). The test swaps in a recording thread-create function. It checks that the requested stack is 2 MiB, that the thread starts detached, that the stack the thread really gets is 2 MiB, and that the job still ends with Saved.